The sample plug-in reads its configured HTTP port on its own, as a plain integer, and quietly binds the wrong port. "70000x" binds 4464, "65536 " (with a trailing space) lets the system pick a port, and "3000000h" binds 50880.

The host already has its own rules for reading a port. The sample should follow the same rules. An out-of-range value should stop SampleWeb from starting, with the host's own finding that names the file, line, section and key. A value that cannot be read as a number, such as an undefined variable, should read as 0 (a free port) with a Warning, as the host does.

This matters because the sample is what people copy.

Two separate things affect this test file. The first is the console line format. A console line now always has " |" after the file(line) part, even when the record carries no data. `normalisedLines` currently rewrites a trailing "(digits)" at the very end of a line into "(N)". Under the new format that pattern no longer matches, so every line keeps its real line number and the README comparison breaks. I will anchor the pattern on "(digits) |" at the end of the line and replace it with "(N) |".

Both `std::erase` calls in the README test drop the CrashReporter warning by its exact normalised text, so each needs the trailing " |" as well. The README's "What you will see" block is compared line by line against the console after normalisation. It probably has to show the new trailing bar too, and I should check it.

The second thing is the real problem: the sample reads `httpPort` as a bare integer. The three wrong ports come from reading a leading number and letting it wrap into 16 bits: 70000 lands on 4464, 65536 on 0, and 3000000 on 50880. The host has its own port reading for its own servers. The sample is meant to show how a plug-in should behave, so it should read the port the way the host does rather than keep a private conversion.

A test that only checks the exit code would miss the point. I want to pin the exact finding text so the test shows it is the host's rule and the host's wording. For the three out-of-range values, the finding is "Port out of range: a port is 0 to 65535". It carries the place (file, line, section=sample, key=httpPort), the value exactly as written, and `readAs` with the number that was read. The host must exit 1 and log "Service failed to start | name=SampleWeb | error={…}" with that finding inside the braces.

"65536 " is a useful edge case. Its trailing space survives into `value=`, so the line reads "value=65536  |" with two spaces. That checks the value is reported untrimmed. The fourth case is an undefined variable. It must read as 0 with a Warning of type=integer that names `undefinedVariable`, and the platform must still boot, with "Sample: HTTP server listening" appearing. Then I send SIGINT and expect exit code 0.

To build the expected place I read back platform.ini after `setConfig` and count newlines before "\nhttpPort=". Adding 2 gives the 1-based line of the key: one for the newline at that position, one for 1-based numbering. The finding uses a %place% placeholder that I fill in with the real file path and line.

Each case starts its own `WholePlatform` and child process. It waits up to 60 seconds for either "Console stop handler installed" or "VornPlatform stopped", because a failing case never installs the handler. `SCOPED_TRACE` on the value keeps failures readable.

The variable name used in the fourth case must not be set in the test environment. It is deliberately specific so that this holds.